The app's state lives in free-standing globals: the eye position TheViewpoint, TheRenderParams, TheTerrain, ShownAltitude, the frame counter and fake ticks, and the map bitmap. Every test reaches into these directly. State leaks from one test to the next, and the globals cannot be replaced by one owned model without touching every test. The flight-recording tests need to read and set the eye through the same single model accessor the other GUI tests are moving to, with no change in what they check.

The flight tests read the eye straight from the global TheViewpoint. They use it three ways. After the track flight starts, they check that the eye sits kChaseBehind behind the followed point, faces azimuth 0 and looks down (pitch below zero). Before Shift+F, they move the eye to 2 km north and 500 m east so the flight can pick up the nearest point. In the Ctrl+R recording test, they copy the whole Viewpoint and later confirm that filming off screen left latitude and azimuth unchanged. Every one of these touches a global that the app is moving into a single model.

In the other test files, the same move sends TheViewpoint to Model().eye, TheRenderParams to Model().params, TheTerrain to Model().terrain and ShownAltitude to Model().shownAltitude. The per-fixture Frames() helpers that read paintSerial go away, and calls to Frames() stay, so that helper probably now comes from the shared GUI test base. Here the only global in use is the viewpoint, so each use becomes Model().eye. I could keep a local reference alias to the old name, but that would hide which object the test is working on. Calling Model().eye at each use matches the other files and keeps the edit mechanical.

One thing to watch is the copy in the recording test. The before snapshot must stay a value copy of type Viewpoint, not a reference. Otherwise the later equality checks would compare the eye with itself and always pass. Assignments such as setting latitude and longitude before Shift+F have to write into the model the form actually reads. If Model() handed back a copy, the flight would start from the old eye. Model() therefore needs to return a reference to the live model, and I should confirm that in the test base.

The assertions, tolerances and key sequences stay exactly as they are, because this is a pure change of access path. The tests themselves are the check. If they pass with the same expectations, the form reads and writes the eye through the model. The recording test still pins down that filming off screen leaves the shown eye untouched, which is the property most likely to break if rendering for the video ever shared the model's eye.